The input diffuser's inner loop reads every all-pass section as if its delay lines were unrelated, even when they step together in lockstep. For lockstep lines it redoes per-line position work and tests each line separately for a contiguous read. This costs time in a hot per-sample path. When the lines share positions, the reads should use that fact, with output unchanged.

Today `InputDiffuserLoop<Form>::run` calls `Quad::readTwoSamples(lineA, lineB, t[j])` for each section. That works out read positions from each line's own origin and checks wrapping lane by lane. When `Line` is `LockstepLine`, every line's `origin()` and `nextOrigin()` are the same. So I can build one shared origin Quad from `lines.a[0]` once per sample, outside the section loop, and pass it to a lockstep-aware four-lane read, `readFourInStep(lineA, lineB, lineA, lineB, shared, t[j])`. The AVX quad can then handle all four starts side by side and use a single wrap test. PairQuad simply forwards to `readFour`. I pick the path at compile time with an `is_same_v` check on `remove_const_t<Line>`, so the other line types keep the current call and cost nothing extra.

The AVX kernel truncates positions to 32-bit integers. The lockstep setup must therefore refuse buffers larger than 2^30 frames, or indices could overflow. If some lanes wrap, the kernel falls back to a per-lane path.

A test should check that lockstep and ordinary lines give identical diffuser output. It should include read positions near the buffer end, where some lanes wrap.